Every end-to-end test for the GENERATE screen, and its siblings for CHECK and the screen-capture tool, carries its own copy of the same chores. Each makes a private scratch folder under /tmp, tears it down afterwards and reads or writes files in it with hand-rolled stream code. The terminal harness also lives inside the e2e test folder, even though a non-test tool uses it. I want these shared pieces in one reusable place, so the tests stay short and all clean up the same way. The tests should keep checking exactly what they check today.

Today `GenerateE2eTest` builds its scratch folder in `SetUp` with `mkdtemp` on a "/tmp/kelvodrum-generate-XXXXXX" pattern. Its `TearDown` first resets `session_` and then calls `remove_all` on the folder. `fileBytes` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. Individual tests reach into `folder_` with the `/` operator to create files, make a subfolder and check existence. The CHECK test fixture repeats all of this almost line for line. The harness self-test has its own `TempDir` class, and the capture tool has yet another folder helper. I am moving the harness and these helpers into a shared support area that tests and tools can all include. This file then has to follow.

The fixture member becomes a `TempFolder` built with a name prefix and `TempFolder::Access::owner`, and `SetUp` and `TearDown` go away. The one thing `TearDown` guaranteed was ordering: the program under test ended before its folder was deleted. I keep that by declaring `folder_` before `session_`. Members are destroyed in reverse order, so the session goes first. A comment is needed there, because moving the two members apart later would quietly bring the race back. I prefer this to keeping a `TearDown` only for `session_.reset()`, because the ordering then lives in one place and a failed `SetUp` can no longer leave a half-made path behind.

The shared helpers live in a `testing` namespace nested in the project's. From inside `kelvodrum::e2e`, a plain `testing::` now finds that namespace and not GoogleTest's. So the base class and every `AssertionResult` return type need the leading `::`. I pull in `PtySession`, `PtySessionOptions`, `TempFolder` and the other harness names with using-declarations, not a using-directive, so the two `testing` namespaces never blur. I also add `std::chrono_literals`, probably for timeout literals elsewhere in the file; I still need to check where.

With the helpers in place, `fileBytes` forwards to `folder_.read`. Seeding the stale, longer `Kelvodrum.DAT` becomes `folder_.write`, and the check that "bad*name.DAT" was never created becomes `folder_.exists`. The held-file test needs a path to `open` and `flock`. So `write` should return the full path of what it wrote, which lets one call both create "held.DAT" with "kept" and open it. The subfolder "a-folder" is still made with `create_directory`, now on `folder_.root()`, and `workingDirectory` takes `root().string()`.

Some edge cases need care. The old writer of the stale file used binary mode, and the old reader did too. The shared `read` and `write` must also be byte-exact, or expected cycle bytes with CR/LF could be altered; I should confirm that in the helper. `Access::owner` is probably a permission choice, while the old pty self-test set 0777 on its folder. That test now constructs its folder with only a name, so I need to look at the default access. The program runs under a file-size limit in some GENERATE tests, and the folder must still be writable by the same user.

I add no new assertions. The existing tests are the check: the first screen, the one-cycle default-file run and the truncation of the 10000-byte file. Also the error screens for unopenable names, the held file keeping "kept", and the absent bad name. They should all pass unchanged. The harness self-tests cover the moved `PtySession` itself. If the reordered members were wrong, removal would race the live program and show up as flaky cleanup.